The document class and its views still carry names inherited from the old MFC application: the document is CSortanaMdiDoc, the dendrogram window is CSortanaMdiView, and members use MFC-style capitalised names such as CompleteImport, UpdateAllViews, SetModifiedFlag, IsModified, OnUpdate and OnInitialUpdate. That clashes with the rest of the Qt-era code, which uses plain type names and lowerCamel members, and it makes the code harder to read and search. The document and the dendrogram view should get plain names, and their members should follow the project's usual style. Behaviour must not change, and the tests must follow.

Right now the matrix drawing tests build a CSortanaMdiDoc, feed it an ImportRun through CompleteImport, and then read document.similarity. In the MatrixOfChain fixture the document is a member that gets a similarity moved into it. The behaviour is fine. Only the names are left over from the old framework, so this is purely a rename.

I'm going to rename the class to Document, with a header at document/Document.h, and CSortanaMdiView to DendrogramView. The member functions go to lowerCamel. CompleteImport becomes completeImport and UpdateAllViews becomes updateAllViews. SetModifiedFlag becomes setModified, since the Flag suffix adds nothing, and IsModified becomes isModified. The view hooks get new names too. OnInitialUpdate becomes initialUpdate, and OnUpdate becomes documentUpdated, which says what triggered it better than a bare "on". I could have kept typedef aliases for the old names so the change happens in stages, but then both spellings would stay in use with nothing forcing the old ones out. Renaming everything at once lets the compiler find every caller, including overrides such as the RecordingView that records hints.

This file only needs the include switched, the import helper's parameter type changed, the three document declarations updated, and the completeImport call renamed. Other test files have to change as well: the shared importDocument helper, the matrix view tests, the participants view tests, and the import tests. The import tests' TEST suite name also follows the new method name. I still need to check the application sources, any virtual overrides in the views, and the build file lists, because missing an override of documentUpdated would silently stop a view from updating, unless it is marked override. No new tests are needed. The existing ones already pin the behaviour, and they need to build and pass unchanged apart from the names.